When an erase is refused before anything reaches the flash, for example because write protection is latched or the slot is not open, the failure reason still says the flash is partially erased. Callers use that state to decide whether the camera needs recovery, so a refusal should report the flash as untouched.

Today `burnImage` and `eraseDeviceFirmware` call `flashPhase(FC_FLASH_PARTIAL)` before they call `eraseSf`. The `EraseSF` and `SectorEraseSF` exports do the same before calling into the erase. `eraseSf` can still refuse on its own: on `slotOpen`, `latchedFor(protectedOut)` or `ensureSfInterface`. When it does, the recorded reason carries FC_FLASH_PARTIAL even though no erase command was sent.

I am moving the phase change into `eraseSf` and `sectorEraseSf`, placed after their guards and just before `eraseCommand`, so every caller gets it at the right moment. Keeping it at each call site would spread the same mistake. In this file I drop both early calls. `eraseDeviceFirmware` then collapses into one chain, from `unprotectForWriting` through `eraseSf` and `presenceMarkerErased` to `setWriteProtect`. In `burnImage`, the later phases probably still follow the erase unchanged, but that needs a look.

A test should call `EraseSF` with protection latched and expect FC_FAIL_PROTECT_LATCHED with FC_FLASH_UNTOUCHED and unchanged flash contents. A second check: `fail` recording only inside an operation must keep the close from clobbering the last reason.